The gauge-kind sources do not match what the project's code formatter produces, so running it over them rewrites the files and mixes whitespace noise into unrelated changes. Bring these files in line with the formatter's output without changing any behaviour, ordering or values.

GaugeKinds returns a static array of ten GaugeKind pointers. Its comment says the gauge name is compared against them in this order and the first kind whose name matches runs, so the order is part of the behaviour. Only the padding that aligns the columns of the braced initializer is off from what the formatter wants. The same holds for the extern GaugeKind definitions, such as kGoThreadPlug, kGoRingGoCheckPlug and kNotGoThreadRing. The formatter lays those out either one field per line or with the wrapped arguments aligned in columns, which differs from how they are written now.

I'll let the formatter rewrite these files rather than adjust spacing by hand, so the result is whatever it would produce anyway. The edge case is the array. The formatter must only move whitespace, and the ten entries have to stay in the same sequence, from kGoThreadPlug through kNotGoRingWearCheckPlug. The names, deviations, tables and profiles in each definition must also come out untouched. The existing name-lookup tests should pass unchanged. The one thing worth pinning down is that a format check over these files reports no differences.